The main window's file information, command-line, tools-info and play actions show in the menus but stay disabled, because their windows don't exist yet. Those windows are wanted now. The new text windows should use the same fixed-pitch font as the error log, picked from the same settings, so the windows look consistent.

The errors window keeps its font logic in a file-local MonospaceFont helper in an anonymous namespace. It starts from the system fixed font and uses the family named in the TFontParams settings. If no family is named, it takes the first present of "Fira Mono", "Consolas" and "Courier New". It applies a configured size only when Size is greater than zero, and always sets the TypeWriter style hint. The new file-info, command-line and tools-info windows need exactly this choice. Copying the helper into each of them would let the fallback lists drift apart, so I'm moving it into a shared gui/MonospaceFont header.

This file then only includes that header, drops its local copy, and keeps its call sites as they are. The shared version must behave the same, including the empty-name fallback and the Size > 0 guard. The QFontDatabase include here may become unused and is worth checking. A test should confirm that a configured family and size are honoured, and that an empty name falls back to a present font.